The tray integration tests each pick their own timeout when waiting on the tray session: 10 seconds in some places and 5 seconds in others, written out as literal numbers at every call. The numbers are arbitrary and inconsistent. The popover waits are the shortest, even though opening the popover can be slow on a loaded machine, so those waits are the likeliest to fail for no real reason. I want every tray wait to use one shared amount of patience, defined in one place, so a slow run fails only when something is actually broken and the limit can be tuned once.

Right now every call to `TraySession::waitFor` in this fixture passes an explicit timeout. `waitForItem`, `waitForDockedIcon(false)` and the wait for the "No system tray found" message pass 10000. `waitForPopover` and the post-activation popover check pass 5000. The host-change test repeats the same literals inline. The sibling tray test file does the same, including the 5000 passed to its steady-icon polling loop. Nothing ties these numbers to each other or to how slow the environment is. Duplicating them means retuning touches every call, and the shorter popover limit is an easy source of flaky failures.

I'd rather let `waitFor` carry the limit itself through its default `timeoutMs` and drop the argument at every tray call site. I still need to check the header to confirm the default exists and is generous enough to cover the old 10-second cases. A per-file constant would also remove the literals, but `waitFor` belongs to the shared session helper that both tray test files use. The default there is therefore the single place that actually governs all of these waits. The end-to-end gamma test seems to be moving to a named patience value too, so the two should probably end up consistent. `waitForSteadyTrayIcon` has its own internal timing, which I'm leaving as it is.

One trade-off is that a failing wait now holds a run longer before it gives up, which costs time only when a test is already failing. Waits that expect something to go away, such as the icon undocking or the popover hiding, just poll until the condition holds, so a longer limit doesn't change what they assert. Nothing about test behaviour should change apart from tolerance. The check is that the tray suites still pass, including under a loaded or slow X server, and that no call site still passes its own timeout.